The C++ sources are laid out inconsistently. Binary operators such as || and + sit at the end of a line in some places and at the start of the next line in others. Empty constructor bodies are written both as {} and as { }. Some lines run past the column limit, and short functions are spread over several lines. The whole code base should read as if it were formatted by one consistent configuration, with no change in behaviour. That keeps future diffs limited to real edits instead of layout churn.

In the CLI argument parser, the check that routes "--help", "-h" and "help" to the usage text has its || at the end of the line. The QCommandLineOption constructions for "mask" and "dns" run past the column limit while their neighbours "address" and "gateway" already wrap the value name onto a continuation line. The nested ternary that picks ListingFormat::Json, Csv or Text aligns its ? and : in a way the other files do not follow. The wider project shows the same drift: operators trailing or leading depending on the file, {} against { }, and one-line function bodies expanded in one place and collapsed in another.

The cause is probably that files were formatted at different times, or under different clang-format settings, and nobody reformatted the whole tree afterwards. I want one rule set applied everywhere. Binary operators break before the operand, so || and + lead continuation lines. Empty braces get a space. Short functions sit on one line. Long initializer lists are packed to the column limit or placed one item per line. Hand-editing just the lines that look odd would bring the drift back. So I will run the formatter over every file and keep the result as it comes.

The risk is purely mechanical. Every expression must keep its meaning, and the formatter only moves whitespace. The help check still compares the same three strings and keeps the same exit codes. The ternary still selects Json before Csv before Text. I will rebuild and run the existing test suite to confirm nothing has moved. No new test is needed, but a format check in CI would stop the drift from coming back.